The name boxes get their cream background, black text and brown border from a style sheet. That style sheet brings a style of its own into the window. The boxes should keep the same look, with text limited to ten characters, without any widget carrying a style sheet.

Right now makeNameEdit creates a NameEdit, sets its font, and then attaches a style sheet. The style sheet sets the cream ground, the black text, a one-pixel brown border and 4 pixels of horizontal padding. Qt handles a style sheet by putting a style-sheet style on the widget, so the window no longer draws with one consistent style. This fits a wider cleanup: the announcer label in the speech code also drops its "color: transparent" sheet and uses a palette.

Since the look belongs to every NameEdit, I move it into the NameEdit constructor and make it from plain parts. I turn the frame off and set the text margins to the border plus 4 pixels at the sides. A palette sets Base to the cream colour and Text to black, and an overridden paintEvent draws the brown border rectangle. makeNameEdit then only sets the font. A test should check that a name box still shows the cream ground inside a one-pixel brown edge, and that the text keeps clear of that edge.